Opening a program-stream file today only yields a media kind. The tool prints a number and a name and describes neither the video nor the audio. Bare MPEG-1 and MPEG-2 video files come back as kind 0. Every MPEG-1 pack stream at VCD rates is labelled a video CD, even when its pictures are not VCD pictures.

The open should describe the first video and audio streams. It should recognise elementary MPEG-1/2 video and keep the VCD label for true VCD pictures only. The tool's text and JSON output should show all of this, including when reopening from an offset, so the detection can be checked from the command line.

Today the corpus test maps "vcd_" to kind 3, and all "es_" files, Matroska and WebM to 0. The real-world test maps "mpeg2es_" to 0. The text-output test reads two lines and looks for " 3  vcd" and " 8  mpeg2-transport" in the same column. None of these expectations fits the behaviour I want, so the tests need updating alongside the detection work.

The VCD case needs care. The probe still says kind 3 for MPEG-1 packs at VCD rates. The open, though, now runs the MPEG-1 demultiplexer and keeps the VCD label only for 352x240 or 352x288 pictures at 4:3. For the corpus samples, a 352-wide picture is not exactly 4:3 by the MPEG-1 pel aspect, so the open falls back to an MPEG-1 system stream, kind 1. I set "vcd_" to 1 and explain why in a comment next to it. Otherwise it looks like a regression. For the same reason, the text-output test can no longer rely on a VCD sample to show a distinct kind name, so I switch it to the 16:9 DVD sample with AC-3 5.1.

Elementary video now gets its own kinds: "es_mpeg1video_" maps to 10 and "es_mpeg2video_" to 11, and "mpeg2es_" in the real-world list moves to 11. Three cases stay at 0, each for a stated reason. The corpus MPEG-4 Visual streams do not begin with a VOP start code, and the .cmp sample begins with a visual object sequence header, so "es_mpeg4_" stays 0. Bare H.264 is not an elementary kind, so "h264_" stays 0. Matroska is still not recognised, so "mkv_" and "webm_" stay 0. I split the old "es_" entry into these specific prefixes. A leftover catch-all would silently hide a wrong kind.

The text output gains indented stream lines under each file. The test should pin them exactly, because the formatting is the user-facing contract. The DVD sample was encoded at 9000 kb/s with 384 kb/s AC-3 3/2 plus LFE. So I expect "video  mpeg2 720x576 16:9 25 fps top-field-first 9000 kb/s" and "audio  ac3 6 ch 48000 Hz 384 kb/s mask 0x3f". The transport file adds no stream lines, since transport is served on demand by the queries, which makes four lines in total. The column-alignment check stays, but it now compares " 6  dvd" with " 8  mpeg2".

The JSON needs a test that every record field is present, so that a renamed or dropped key is caught. On the video side that means format, frame rate, bit rate, size, aspect, field order and profile. On the audio side it means format, channels, rates, block align, bits per sample and bit rate. I use the 4:3 bottom-field-first DVD sample with MP2 audio and check a few values:
- fieldOrder is 2, aspectX is 4, sampleRate is 48000, and the MPEG audio layer is 2.
- multiChannel is absent for stereo.
- header1Length is more than 12.
- firstVideoTime is numeric.
- encoderMarker and fieldCoding are present.

Reopen is the last piece. Reopening at 45056 should find the same 720-wide video and the stereo audio again, with a different firstVideoTime than the open from byte 0. For a transport file, the open sets reopenOffset_ to -1. A reopen there should therefore fail, and the test checks that the error text carries 0x80070057 rather than the tool crashing or printing nothing.